Several lines in the phrase scanner tests, detectors and scanner code run past the project's column limit. In this test, the offset-sweep expectation has to wrap awkwardly. Reflow these spots so they fit the limit and read cleanly, without changing any behaviour or test coverage.

In FindsAPhraseAtEveryOffset, the loop places "dEF _" at each offset `at` in a string filled with '\x7F'. It then expects two matches, "0/1 1:{at+1}" and "2/0 1:{at+1}". The whole vector literal sits inline in EXPECT_EQ and is too wide, so the formatter pushes the `<< at` streaming onto its own line, which is hard to scan. I'll build the expected vector as a named const local first, then compare against it on one line. This keeps the two formatted strings and their order exactly as before. The failure message still carries `at`. The second check, after the trailing '_' becomes '\x7F', already fits and stays as it is.

Another option is to let the formatter break the initializer list across lines. That spreads one assertion over three or four lines and still mixes data with the assertion. The test should keep pinning a match at every offset from 0 through kLength − 5, and no match once the boundary character is replaced.